The C bindings layer and its test program are formatted inconsistently. Some lines run well past the width used elsewhere, and short functions sit on one line in some places and not in others. Switch case bodies share a line with their labels. The access specifier is indented differently from the rest of the code. The continuation backslashes in the test's CHECK macro do not line up. The include order also differs between files. I want these files to follow one consistent formatter style, with no change in behaviour, so that later diffs contain only real changes and running the formatter leaves the files alone.

Today the test file defines CHECK with trailing backslashes padded to one column, but the fprintf line inside the macro is longer than that column. Its backslash sticks out and the rest do not line up with it. Several CHECK calls in main put a long call and a comparison joined by && on one line that runs past roughly a hundred columns. The bindings source has the same issues and a few more. One-line function bodies appear for FromUtf8, Index, trv_string_free, trv_destroy, trv_last_error, trv_last_error_number and trv_quit_event_loop. Fill's switch puts each case body and its break on the label line. public: in WrongKind sits at column zero. The file's own header trevanto.h is included first, with blank lines splitting the Qt and standard groups.

There is no bug here. The need is consistency. My plan is to treat one formatter configuration as the rule and apply it to these files, rather than fixing individual lines by hand. Hand fixes would drift again with the next edit. Running a formatter over the files also gives a result that can be checked mechanically later. So every change in these files should be whitespace, line breaks, or include placement. No tokens change meaning.

Most of the edits are mechanical. I re-pad the macro backslashes to one column past the longest line. I break long CHECK conditions after the && and align the continuation under the argument. I expand one-line functions into braced bodies, put case bodies on their own lines, and indent public: by two spaces. The include change needs more thought. trevanto.h moves into the project-header block after platform/AutomationError.h, and the Qt and standard groups merge without a blank line. As far as I can tell this only reorders includes. But it means the C header is no longer the first thing compiled in this translation unit, so a missing include inside trevanto.h would be hidden here. The test program includes it on its own and probably still catches that, though I should look to be sure.

The one place where a line break could change meaning is the long UTF-8 literal compared against the result of trv_kobelin_get_app_title. It is a chain of adjacent string literals full of \x escapes. A hex escape swallows any hex digits that follow it, so splitting the literal right after an escape, or right before a hex-digit character, could change the bytes. The existing splits already end on escape boundaries, and the new split falls after "- " and before "-", both plain characters. Literal concatenation therefore gives the same byte sequence. The comment above it stays as it is. I also wrap the strcmp arguments onto their own lines so the whole thing fits the width.

No other code depends on these files having a particular layout, so only the formatting changes within them need to land. Any other files in the project that don't yet match the style should be formatted at the same time so the tree is uniform. Whether that covers headers such as host/KobelinDlg.h still needs a look.

For verification, the test binary should build and report the same result as before, with failures still counting the same checks. In particular, the app-title comparison must still match, since it is the one spot where byte content could have moved. A second check is that running the formatter again over these files produces no further changes.